Opening, creating and saving documents is split awkwardly. The main window opens files and also makes a new untitled document when handed the special "untitled" title as if it were a path. Each document window saves itself. Callers, tests included, have to know these quirks, and the main window keeps growing. Document handling should have one home, reachable from the main window, with a clear call to create a new document and a clear call to save a given one. The crash-recovery tests should use it. What users see must not change: recovery copies, prompts before overwriting, the window limit, and reopening an already-open file.

Today the tests go through `TQuillovaMainForm` for almost everything about a document's life. `OpenDocument` takes a path. To get an untitled document, a caller passes `texts::Cp932(texts::kUntitled)`, the encoded "untitled" title, as that path. `NewDocumentWindow` also lives on the form and gives back a bare window, which the recovery test marks read-only. Saving is a method on the window itself: `doc->Save()`, `windows[0]->Save()`, `ActiveChild()->Save()`. So creating an untitled document depends on a magic string that looks like a file name. Saving sits on the widget, even though it has to deal with recovery copies and with asking whether to overwrite a file that has changed since.

I want one object to own that lifecycle, reached through an accessor on the form, `Documents()`. It offers `OpenDocument(path)` for files, `NewDocument()` for an untitled document, `NewDocumentWindow()` for the bare window, and `Save(child)` taking the window by reference. Passing the window in makes it clear the window is what gets saved, not the thing doing the saving. I could keep thin forwarding methods on the form and leave the call sites alone. That would keep the form's surface as wide as it is now, and it would leave the untitled-by-path trick available for new code to copy. So the callers move to the new owner directly.

The recovery tests are the main callers in this file. Opening `doc_`, making an untitled and a read-only document, saving the document so its copy disappears at once, and saving restored windows now all go through `p.Form().Documents()` or `q.Form().Documents()`. The test that the untitled document's recovery info has an empty `OriginalPath` must still pass with `NewDocument()`. The test that a restored file changed on disk since asks before it is overwritten must still return false from `Save` after the "No" answer, with the second question containing the "changed elsewhere" text. The count of questions already asked, which is 5 in the one-by-one offer test, must not move when saving over an unchanged original.

Some edge cases have to carry over unchanged. With forty windows open, `NewDocument()` must return nullptr silently, leaving File Open greyed and File New enabled. Opening the example through a detour path must bring back the existing window and not make a second one. Untitled windows from `NewDocument()` must still take their place down the window cascade. Saving a restored document whose folder no longer existed must create the file once the folder is there.

Other files move with this one. Each test file that calls these methods needs the document manager header included. The window-placement test drops its own copy of the untitled byte string, since nothing passes it as a path any more. The shell and document-window tests switch their calls in the same way. The production code that uses the old form and window methods, such as the menu commands for new, open and save and the recovery restore path, probably needs the same move. I still have to check each of those.

The tests are the check that behaviour is kept. After saving, the recovery folder should drop to one copy. Closing with "No" should remove the other copy. A normal exit should leave nothing, while a window lost without closing keeps its copy. Because every assertion apart from the call sites stays as it is, a green run shows the new owner behaves as the form and window did before in every case the tests check.